Two tests in the PDE test fixture each need a copy of the JobNotes.ppd fixture with its job-note lines stripped out. That is a PPD the printer list still accepts but that has nothing for the panel to show. Today each test builds this copy itself with the same line-filtering loop, pasted into both. The duplication makes the tests harder to read and lets the two copies drift apart. I want the stripped-down PPD to come from one place shared by the fixture, and both tests to keep checking exactly what they check now.

Right now ThePanelIsLeftOutWhereItHasNothingToShow and AfterAFailedRebuildACommitSaysItCantSend each read FixturePath("JobNotes.ppd") with testsupport::ReadFile. Each walks the text one newline-terminated line at a time and drops every line whose prefix is "*%QalJobNote". The rest is written to dir.file("NoNotes.ppd"). The first test then builds a Session on that path, and the second passes it to session.SetPPD. The loop is identical in both tests, down to the local variable names.

The obvious fix is a protected member on the fixture, next to helpers like PathKey and JobTicketPath, that does the filtering and returns the path it wrote. It has to be a member and not a free function because it uses both FixturePath and the fixture's dir. It returns a std::string path, so the call sites collapse to Session session(...) and session.SetPPD(...). I could instead check a second fixture file without notes into the tests directory, but that copy would go stale whenever JobNotes.ppd changes. Deriving it at run time keeps the two in step, which is the property the tests rely on: same PPD, minus the notes.

I'm moving the loop as it is so the behaviour doesn't change. When the file has no trailing newline, the last find returns npos. Then substr takes the rest of the text, and start becomes npos + 1, which wraps to 0. That restarts the loop, so a fixture without a final newline would probably never finish. I'm leaving this as it was because it is only a concern if JobNotes.ppd lacks a final newline, which is worth checking. Each call rewrites the same NoNotes.ppd in the per-test dir, which is fine since each test calls it once.

Nothing else needs to change. The tests should still pin down what they pinned before. In the first, Initialize returns 1, the shared list is not published, and Model() is null. In the second, Sync after the PPD swap returns noErr, Notes() is null, and the browser is empty. If both still pass, the refactor has kept the fixture content the same.